The Info menu's Transformations item does nothing in the main window today. Choosing it should open the coordinate dialog. Its entered position should persist between uses. Confirming with the "results to table" switch on should fill the main table with that position in every frame. Cancel should change nothing.

TTableCommands already owns the Info-menu tools. The Gauss-Krüger item has a click handler, and the variable-star kind is registered with the dispatcher. Coordinate conversion has neither a handler nor a table kind, so the menu item is dead. The dialog needs a position block and a to-table switch that outlive a single call, so I keep both as members beside satellite_settings_. I also expose the block through CoordinateBlock(), which lets a test check that Cancel leaves it untouched. Rebuilding the block on every click would lose what the user typed.

The click handler returns early when the dialog result is not 1, or when the switch is off. Otherwise it sets TableKind to 890, marks TableChanged when the previous kind differs, and calls ComputeTable. I register kind 890 to run CoordinateConversionTable from the stored block, and I include the coordinate_conversion header here. Tests should pin down DMS-to-degree conversion, reduction of a negative ecliptic longitude, refusal of a latitude above 90° or of text, Cancel keeping the block, and OK writing kind 890.